The ASSERT_EQ in the capture frame-rate test is wrapped so that `.status` hangs alone on its own line under a very long argument list. That layout doesn't match how the formatter wraps such calls now. Reflow the statement to the project's current formatting, changing layout only.

The loop in AnyFrameRateShowsTheShowAtItsOwnSpeed calls Capture with the fps, a 96x72 size, a 30000–30200 range and an output directory built from the fps string. It then asserts that the status is 0 and streams the fps into the failure message. Right now the first argument opens right after `ASSERT_EQ(`, the member access `.status` drops onto a deeply indented line by itself, and the expected 0 follows under that. It is hard to read, and it probably doesn't match what clang-format produces with the project's settings.

I'll break right after the opening parenthesis, keep `Capture(...).status` together on one line, and put the 0 on the next line. The streamed `<< fps` message stays where it is. I'm changing only whitespace and line breaks, so the arguments, the expected value and the failure message stay exactly the same. The test should behave the same for all three frame rates, with nothing new to check.